The XWayland test for the rings program is flaky. It can find the main window before weston has given it its final size, and it then keeps checking for white lines in a window-sized area measured only once. The test should keep finding the rising lines even when the window is resized after it first appears.

Right now the test finds the window with FindMainWindow and reads x.Geometry once. It builds the client rect from that size and then polls x.Capture of that fixed rect for up to 20 seconds, waiting for at least kSomeLines white pixels. If the rings map before weston fits the window, the stored size is stale. A capture against the resized window then reads nothing, or reads the wrong area, and the wait fails with "no lines in the window" even though the program is working.

My fix is to re-read the geometry on every poll inside the WaitUntil lambda and write the result into a client variable declared outside it. When the wait succeeds, client then matches the size the window had at that moment. That rect feeds ExpectTextRisesAPixelARefresh afterwards, so that check measures the real window too. I considered waiting for the geometry to settle first, but "settled" has no clear signal, and sampling both together is simpler. If Geometry returns nothing, value_or gives an empty rect and that poll finds no lines, so the next look retries. The comment should explain why the size is read at every look.